The hour list's public face mimics a legacy control. It has a `ListIndex()` getter, a bare `Click()` signal, and a separate `isStepping()` query. A listener has to call back into the list to learn which row was chosen and whether the choice was a real pick or just keyboard stepping. The list should instead say directly which row the user chose and whether that choice answers, under conventional Qt names.

Right now `HourList` emits `Click()` in three places: from the selectionChanged handler, from Space/Enter in keyPressEvent, and from a press on the already-chosen row in mousePressEvent. A receiver then has to call `ListIndex()` and `isStepping()` to make sense of it. That is a round trip that depends on `m_stepping` still holding the right value when the receiver asks. I'll replace this with `chosen(int row, bool answers)`, with `answers` set to `!m_stepping`, so the information arrives with the signal. I'll route all three emit sites through one private `choose()` so they can't drift apart. `isStepping()` then has no reason to be public and goes away. `m_stepping` stays, with a short comment on what it means.

I'll rename `ListIndex()` to `currentRow()`. Its behaviour stays the same: the first selected row, or -1 when nothing is selected. Every caller needs updating, including moveCursor, focusInEvent and the window tests that check -1 after load and after tabbing. Whatever listens to `Click()` in the main window probably needs rewiring and still needs a look. Tests should pin down that arrow keys report `answers` false, and that Space, Enter and re-pressing the chosen row report true with the right row.